Importing a text deck merges repeated lines for the same card into one, but nothing limits the merged count. The total can grow past the largest count a single text line can name. Exporting such a deck and importing it again then does not give back the same deck. A merge that would go past that limit should be refused and reported as a problem against the offending line number.

In ImportTextDeck, the first line for a card records a kind, a count and a part. Every later line for that card on the same side, main or sideboard, just adds parsed.Count to counts[at->second]. Each line is parsed within MaxTextDeckCount, which is probably 9999 going by the test. Two lines can still merge to more than that, and a single text line cannot name that count, so the export cannot round-trip. I want a branch before the addition that reports "more than " + MaxTextDeckCount + " copies of the card" through problem() and leaves the existing count alone. Capping the count or splitting it over several lines would change what the user wrote without telling them. Reporting fits how other unmatched lines are already handled.

The test imports "9999 Orren Plateau", then 9998 copies and "1 orren plateau", which differ only in case and should merge with the first line. It ends with "SB: 5 Orren Plateau". The test expects lines 2 and 3 to be reported, with the reason text on line 3. The sideboard entry stays separate, so sideboard counts are tracked apart from the main deck. The test then checks that exporting and re-importing gives identical lines with everything placed.